When a practice fails because there are too many errors, and the failing character came from an input method committing a phrase, the failure message can be shown while the input method is still inside its event. The input method may then hand the same phrase over again. Its characters get counted against the practice, or against the new practice that follows. The message and the restart should happen only once, and no further characters should be counted.

Today checkKey beeps, turns the row's sign red, and compares ErrorCount against floor(TotalChars * ErrorShare). When it is over, it shows the modal "任务失败！！" box straight away, zeroes keyAscii, calls discardRestOfInput, and then calls menuOpen_Click. The modal message takes the focus in the middle of the input method's commit event. An input method may react to that by resending the phrase. The nested loop of the message box then feeds those characters back into the handler before the discard and the reopen have taken effect.

I will move the message and menuOpen_Click into a failPractice member. When the box reports through isTakingCommit that the character comes from a commit, I lock the current box and queue failPractice, so the message waits until the event is finished. Plain keystrokes keep calling it directly, so their behaviour does not change. The box needs to track whether it is taking a commit, and typeCharacters needs to know its source. A test should pin down that a resent phrase during a commit failure shows one message and counts nothing more. It should also check that the new practice starts clean and is probably unlocked, which still needs a look in the reopen code.